The grid in the editable table window does not take "now" from the application's clock service, so any time-dependent cell behaviour follows the machine's clock instead of the shared one. It should use the service clock so the whole program, and tests using a fake clock, agree on the time.

In the constructor of Tfedittable I bind the grid to q1 with setCursor, wire afterPost and afterDelete, and make the grid editable, but I never tell its CursorModel where the current time comes from. The model accepts a UTC-now provider through setUtcNow. Without one it probably falls back to the system clock, so whatever the model does with "now" ignores m_services.clock and cannot be controlled by the fake clock the tests inject. That is a quiet inconsistency with the rest of the window, which gets its time from services.

The fix is to pass a lambda that reads m_services.clock.now() and converts it with toUTC(), since the hook expects UTC. I install it right after setCursor, because that is when cursorModel() is known to be attached, and before editing is enabled. Capturing this should be fine: the grid belongs to the window, so it probably cannot outlive it, but that is worth a glance. I still need to check whether other forms that host an editable grid need the same wiring. A test should set the fake clock, make an edit in the grid that depends on the current time, and check that the fake time is used and not the real one.